The module tests for the qorjs command line have grown into many small cases that each spin up their own fixture and process for one narrow check. Several of them overlap: the bare-package import case is really one more way an import cannot be found, and the rejected and never-settling top-level await cases are two sides of one rule. I want this file regrouped so each test covers one user-visible behaviour, with fewer separate runs. The suite should stay easy to read and quicker to run, without losing any check that guards real behaviour.

Right now the file has a separate test for nearly every failure shape. TheModuleOptionTreatsAnyFileAsAModule runs main.js twice: once with --module, expecting "42", and once without, expecting status 1 and a SyntaxError. AMissingImportNamesTheSpecifierTheImporterAndTheReason checks the message for a relative path that does not exist. OnlyFilePathsCanBeImported then sets up a whole fixture just to import 'some-package', check for status 1 and look for the name in stderr. Top-level await has two more tests, ARejectedTopLevelAwaitIsReportedLikeAThrow and ATopLevelAwaitThatNeverSettlesFails, both writing main.mjs and checking status, empty stdout and a message.

The issue is not wrong behaviour but how the tests are split. Each TEST_F builds a fresh temp directory, and each run starts a process, so tiny tests add cost and repeat setup without adding much. The same grouping work is going on in the engine-level tests, where related cases fold into one test with a short streamed note on the assertion, so this file should follow the same approach.

The bare-package case belongs in the import-not-found test. From the user's side it is the same failure: an import specifier that cannot be resolved. I will rename that test to AnImportThatCannotBeFoundNamesTheSpecifierTheImporterAndTheReason so it is no longer only about missing files, write bare.mjs next to the existing files, and add a one-line comment that bare names would need a package lookup. I will also make the assertion stricter, looking for "cannot import 'some-package'" and not just the quoted name. That tests the wording and not only that the name shows up somewhere. I still need to check that the loader really prints that phrase for bare specifiers before relying on it. I am leaving out the separate status check, because the relative-path case in the same test already covers the failing exit.

For top-level await I will join the two tests into ARejectedOrNeverSettledTopLevelAwaitFails. Since both halves now share one directory, they use different files, rejects.mjs and waits.mjs, and need different result variables. The rejection run finishes before the second write, so one reused file name would still give the right url(), but the separate names keep the halves apart. The checks stay as they are: status 1, empty stdout, the ":2:22: Error: nope" position for the rejection, and "top-level await" for the promise that never settles.

In the --module test I will keep only the positive half, so the result is just named result. Dropping the check that a plain .js file without --module fails with SyntaxError does remove a guard on the default script-versus-module choice. Before I do that I need to check whether another test in this suite already pins that default. If none does, the check should move to a test about extension-based detection and not be dropped silently.

After this, the file should still cover the following. --module runs an importing .js file and prints 42. An unresolvable relative import names the specifier, the importing file and the reason, and a bare name is reported with "cannot import" and the quoted specifier. A syntax error in an import still names both files and the position, and that test is unchanged. A rejected top-level await reports its throw site, and one that never settles fails with a top-level await message. Both of those leave stdout empty.